The Option menu has no way to review or edit the pen table and the stored pen sets. The "Print Pens" entry should sit between "Background color..." and "Language..." and open the Pen Sets window, where the user can view and edit pen widths, so print output can be tuned without editing files by hand.

Today the main frame registers its frame commands in AddFrameCommands, each an id with a lambda. The option windows wired there include Language, which builds CSetLanguageDialog and rebuilds the menu texts when it is accepted. There is a background colour window too. Nothing opens a pen-width window, so the "Print Pens" entry has no handler. I'll add a command id for it next to the others in the header, with a declared OnPrintPens. I'll register it in the same way as Language. The handler builds the pen width dialog over the frame and runs it modally. The Language handler reacts to acceptance, but this one doesn't need to. Whatever the dialog changes probably lives in the app settings it edits.

One edge case: the dialog works on the pen table kept in CAppSettings. So the handler returns at once when CAppSettings::Get() yields nothing, and never opens a window over absent settings. A test should pin down three things. The menu tests should show "Print &Pens" between the background colour and language entries. A screen test should show the dialog and switch it to millimetres. It should shift-select several pens and check that the colour label reads "Color varies". It should then type a width and check it reaches the selected rows.